When the program sits in a folder the user cannot write to, such as a system-wide install, the Pic folder for converted pictures can't be created there. Every conversion then fails to save, and the "open folder" button points at a folder that doesn't exist. Pictures should still be saved, in a per-user data location when the program folder can't hold them. The open-folder button should then show that same folder.

Today the window's FormCreate builds ProgramFolder() + "Pic" and tries mkpath once, ignoring failure. BitBtn1Click and btn1Click then hard-code the same ProgramFolder() + "Pic" path. So when the program folder is read-only or Pic can't be made, saves fail later and the explorer button opens a missing path. I want the location decided once, at startup, and remembered. Every user of it should then ask for that remembered value, rather than each site recomputing the path. Otherwise a writability check at one site and not at another could disagree.

In Communal I'll add a check for whether Pic can live in the program folder. It can if Pic is an existing directory that is writable, or if nothing is there yet and mkpath succeeds. Anything else falls back to GenericDataLocation plus a per-program Pic subfolder. That is $XDG_DATA_HOME, or ~/.local/share when it is unset, and I mkpath it, again leaving errors to surface at write time. A plain file named Pic is one case this covers. The accessor returns the chosen folder, or the old default if nothing was chosen yet, so callers that skip startup still behave as before. The form's callers then switch over to it, and the saved base gets an explicit '/' separator.

Tests should open the main window rather than only setting the program folder, since the choice now happens in FormCreate. The existing opener test can pin that the button opens folder + "Pic" in the writable case. The stubbed xdg-open and the mount isolation are probably worth moving into shared helpers for a read-only-folder test.